When the Bluestein plan is set up and the caller's twiddle table is not 2m points long, it builds a whole 2m-point table just to read m chirp entries, then frees it. That costs memory, time and an extra way to fail on allocation. The chirp should come out without that temporary table, and its values must stay bit-for-bit what the table would have held, so transforms keep the same numerical results.

In bluestein_plan, tab2 is either the caller's tab (when L == 2m) or a fresh twiddle_table<T>(2m). Each chirp[i] is entry b = i² mod 2m of that table, and the temporary is freed afterwards. Only m of the 2m points are read, yet the whole table is allocated and computed. I want a helper that returns entry k of the L-point table without building it. It has to match the table exactly, not just to within rounding. So recomputing cos/sin of k·2π/L for every k is not enough, because twiddle_table fills most entries by copying and negating a small evaluated range. My plan is to run those copy steps in reverse. For k > L/2, take the conjugate of entry L−k. For even L with k > L/4, negate the real part of entry L/2−k. For L divisible by 4 with k > L/8, swap and negate entry L/4−k. Otherwise, evaluate cos and −sin of k·(2π/L) directly. I still need to check that twiddle_table uses exactly that expression and those same thresholds.

Each step moves k toward the evaluated range, so the recursion is shallow. Besides this file, the helper needs a header declaration and an entry in the QMX_DFT_TABLES instantiation macro. bluestein_plan then reads tab when L == 2m and calls the helper otherwise, which drops the temporary table's allocation-failure return and its free. Tests should memcmp the helper against twiddle_table for every k, for double and float. They should cover L of 1 and 2, odd L, L ≡ 2 mod 4 (302), multiples of 4, and 2m-style sizes such as 1998.